Several GUI test classes repeat the same setup word for word: build a pane, size and show it, start live play on a channel and wait until it is playing, then refresh its status. Two snapshot tests also repeat the same step that inspects the manual snapshot preview while it is open: count its pictures, read the stored format, then close it. Any change to how a live pane is brought up, or to what the preview check looks at, now has to be made in several places. This should be shared, and every existing assertion should keep passing unchanged.

Today each test class has its own PlayingPane. It constructs a VideoPlay with (true, 0, VIDEO_SCREEN_LIVE1), resizes it to 400 by 300 and shows it. It then calls PlayAndWait with the sub stream, returns false if the video does not start, and calls RefreshPlayStatus otherwise. The snapshot tests, the audio tests and one other class all carry this body. The other class differs only in taking a stream argument. In the snapshot tests, the single-pane snap test and the grid snap-all test each build an inline modal step. The step casts the widget to ManualSnap, records the item count and the stored snapshot format while the dialog is open, and rejects the dialog.

The shared test header that already holds PlayAndWait is the natural home for a helper that returns a shown, playing pane. It returns null when the video never runs. The stream is a defaulted parameter set to the sub stream, so the class that passes a stream keeps working. Returning a std::unique_ptr, instead of writing into a member, keeps the helper free of any class state. Each class's PlayingPane then reduces to assigning its m_pane and testing for null, so no call site changes. I mean to pass 0 as the third constructor argument, meaning the first live page. I still need to check that this matches VIDEO_SCREEN_LIVE1, which it probably does. The header also needs to include <memory>.

One behaviour shifts slightly. On failure, m_pane now ends up null, where before it held a pane that never started playing. The callers QVERIFY the result and stop at once, so that should not matter. Whether cleanup code touches m_pane without checking it still needs a look.

For the preview, I want a small record with tiles, formatWhileOpen and the first picture's path, plus a function that returns a ModalSteps::Step filling that record by reference and then rejecting the dialog. The grid test passes the step straight to modals.Then. The single-pane test must also read IsManualSnap while the dialog is up, so it wraps the step: it reads the flag first and then calls the step. That order matters, because rejecting the dialog is probably what clears the manual-snap state. Holding the record by reference is sound because it is a local in the same test body where modals.Done() and the comparisons run. A QVERIFY2 failure inside the step only leaves the lambda, and the existing ORVANE_RETURN_IF_FAILED after the click is what stops the test.

On edge cases, the record's numeric fields start at -1. A dialog that never appeared therefore shows up as a clear mismatch rather than as zero. When there are no tiles, the first picture is left empty, so the .bmp check fails cleanly instead of reading past an empty list. The ManualSnap tests have the same kind of copy-paste in their loops that seed pictures. A helper taking a prefix and a count produces the same names there, for example pic0.bmp through pic6.bmp, so that cleanup belongs alongside this one.

The tests should show the behaviour unchanged. The single-pane snap still sees one tile, format 0 while the preview is open and 1 afterwards, a .bmp path that no longer exists on disk, and the manual flag set during the preview and cleared after. The grid snap-all still sees two tiles with the same format round trip, and no pane is left in manual-snap state. The audio tests and the stream-taking class should pass exactly as before with the shared pane setup.